Two things go wrong in the drum grid editor today. A right click on a cell always empties that cell, even when it lands inside a multi-cell selection where the user wants the grid's context menu for copy, cut or paste. The second problem is with Undo after a paste: if the user switches to another pattern, Undo writes the saved rectangle into the wrong pattern whenever the selection happens to start at the same place. Right-clicking a selected block should open the menu and leave the cells alone. Undo should only restore the pattern the paste actually changed.

Right now DrumGridEditor::MouseDown treats any right press with a non-empty list the same way. It makes the cell current and empties it. That means the grid view can never offer its menu over a selection, because the press has already destroyed a cell. I want a small const query, MenuAt(column, row), that is true when the point is inside the selection and the selection covers more than one column or row. MouseDown checks it first and returns without changing anything, which also keeps the selection as it is. I'm making it a public query rather than handling this only in the view because the view has to ask the same question before it emits PopUpRequested. Keeping the decision in the editor means one rule serves both. A single selected cell, or a click just outside the block, still empties the cell as before.

Undo checks only that the list isn't empty, that undo_ isn't empty, and that the selection's top-left matches undo_.from. Nothing ties undo_ to a pattern. So I'll record the current pattern's list line, or an empty string when there is none, whenever undo_ is taken in Copy and Paste, and Undo will refuse when that line differs. Comparing list lines rather than indexes is probably more robust if the list gets reordered. Identical lines could still collide, which seems acceptable for now. Tests should cover two things. After a paste, switching patterns makes Undo a no-op that leaves both patterns untouched, and switching back lets Undo restore the original. For right clicks, a case table should check MenuAt, whether the cell is emptied, and the resulting selection.